While a movie plays, the movie position slider floods screen readers and other assistive technology. Every tick of the movie controller, several a second, counts as a new slider value, and each one is announced, so the user hears a constant stream of positions and little else. The knob should still move smoothly on screen. Assistive technology should hear the position at most about once a second, and what it reads back should always be where the knob is. Keyboard, wheel and mouse use should still step or seek from where the movie actually is.

Today ZMovieSlider::setDoubleValue sets fSettingValue and calls setValue for every tick the controller sends, unless the user holds the knob. setValue makes QAbstractSlider emit valueChanged, and Qt passes that on to assistive technology, so each tick is an announcement. doubleValue reads value(). Outside a drag, the only knob the widget keeps is the value itself.

I want to split the knob from the value. The tick should call setSliderPosition, which with tracking off only moves the knob. I still need to confirm that tracking is off here, which the "drag does not seek" behaviour suggests. A new signal, shownPositionChanged, lets watchers repaint. doubleValue will read sliderPosition(), so callers always get the knob's place. For the value to catch up I could put a QTimer on the slider, but a small reusable ZAccessibleAnnouncer fits better, since download progress has the same problem. It tells the first change at once and collapses a burst into one telling when the interval is up. The slider owns one with AnnounceIntervalMs of 1000, and it calls takeKnobPosition. That function cancels any pending telling and, if the knob is not held and differs from the value, sets the value under fSettingValue so that no seek happens.

The stale value matters in several places. Keyboard and wheel steps start from value(), so keyPressEvent and wheelEvent must call takeKnobPosition first, or a step would jump back up to a second. The mouse release compares against the value, so mousePressEvent takes the knob position before setSliderDown. setRange in setMaxValue resets the knob to the value, so the value takes the knob first. The header comment on Page Up/Down should also match the actual page step of 30 seconds. The full-screen progress bar view repaints its time caps on valueChanged and sliderMoved. It has to listen to shownPositionChanged too, or the caps would lag by up to a second.

A test should pin down the announcer itself. The first change is told at once. Twenty quick changes give exactly one more telling, no sooner than the interval after the first. Nothing further is told without a change. A change after a quiet interval is told immediately, and a cancelled pending telling never fires.